Type names in the base library are inconsistent. Some types, such as TFileOrigin, carry the project's T prefix, while IniFile, its nested Line and Section, AppendResult, AppendStatus and the test helper TempDir do not. Anyone reading or adding code has to guess which form a type uses, and new code keeps adding to the mix. All of these types should follow the prefix convention. Callers would then write TIniFile, TAppendResult and TAppendStatus, and tests would use test::TTempDir. The settings file and file-writing helpers must behave exactly as they do today.

The INI reader and writer is a class named IniFile in kavrel::base. It keeps a vector of Section records, and each record holds a vector of Line records with key, value and raw text. Its Save returns an AppendResult built through AppendResult::Failed with an AppendStatus. The same result type comes back from ReplaceFileWhole and AppendLineWhole, and AppendResult::Message turns it into text. The member TFileOrigin m_origin sits right next to these, and it already carries the T prefix. That mismatch inside one class is what I want to end. The rest of the code does not need any work; this is purely about naming.

I can see a cheaper route: add using-aliases such as TIniFile = IniFile and leave the definitions alone, or keep the old names as aliases for a while. I don't want that. It leaves two spellings for every type, and new code would keep picking the old one, which is the problem I'm trying to fix. A straight rename of the class, its private nested structs, the result and status types, and the test helper is mechanical. The compiler will find every place I miss, so carrying both names buys very little.

In this file, every out-of-class member definition changes its qualifier from IniFile:: to TIniFile::, including the constructor. FindLine needs extra care. Its return type comes before the scope, so it has to be spelled const TIniFile::TLine* in full. Inside the bodies, the unqualified TLine and TSection resolve as before. The aggregate initialisations keep the same field order. These are TSection{name, {}} for a new header, TLine{key, value, raw} for a key line, and TLine{{}, line, {}} for other text. Save keeps its early return when nothing is modified, and its failure for an empty path with OpenFailed and EIO, now spelled TAppendStatus::OpenFailed. The parse helpers and ToText keep their bodies.

Beyond this file, the class declaration in the header changes along with the nested structs, the FindLine declaration and the m_sections element type. The TAppendResult definition, with Message and Failed, changes too. So do ReplaceFileWhole and AppendLineWhole, the safe-file tests, and the temporary-directory helper those tests use. Every other user of IniFile, AppendResult, AppendStatus or TempDir across the project probably needs the same edit, and I still need to look for them. That includes any forward declarations and any code that refers to a status by its full name. Comments and log text that mention the old type names should be checked as well.

There are no behavioural edge cases, because no logic changes. The one risk is a half-done rename: a spot where an old name still compiles through some leftover alias or a similarly named type elsewhere. I will make sure no declaration of the old names remains, so that any forgotten use fails to build instead of quietly binding to something else.

The tests stay what they are, with the new spellings. The safe-file tests must still expect OpenFailed with ELOOP and the same message text when a link sits at the name. They must still expect EISDIR for a directory target, and still find no temporary file left after a failed replace. The INI tests should still show the following: loading keeps the raw lines, a write is placed after the section's last key, and a save of an unmodified file returns Ok without touching the disk. A clean build of the whole project, with the tests passing unchanged apart from names, is what shows the rename is complete.